Code that reads the current time from a shared clock handle calls `now()` directly through the pointer at each call site. This happens in activity phase reporting, transfer pacer creation and staging limit updates. Reading "now" from a clock handle should go through one shared path, so its behaviour is defined once and stays consistent everywhere.

Today `report_activity_phase` takes the counters lock and zeroes `transferred` and `window_bytes`. It then stamps `last_emission` with `activity.clock->now()`. `finish_activity_phase` sets `transferred` to `total` and stamps `last_emission` the same way. Both dereference `activity.clock` directly. The pacer code does the same through `gate->clock()->now()` and `pacer->gate().clock()->now()`. Each caller assumes the pointer is valid, and any rule about how a clock handle yields the time is scattered across files.

I want one free function in a small runtime header, `rt::now(clock)`, that every caller includes. I prefer this to adding a null check or similar guard at each site, because that would duplicate the logic and drift over time. The counter updates and the `emit_activity_progress` calls keep their current form. Only the timestamp source moves.

Other `clock->now()` call sites in the project probably need the same treatment and still need a look. A test should drive these paths with a fake clock and check that `last_emission` and the pacer's start time equal the fake clock's value. If the helper gives an empty handle defined behaviour, the test should pin that down too.